The incident tracker measures time purely by the wall clock. When the system clock is adjusted during a recording, for example by an NTP correction, a manual change or a resume from sleep, incidents come out wrong. The gap that decides whether a server has failed for long enough can be misjudged. Blocked-session seconds can be under- or over-counted. An incident's last time, chart points, peak time, session first/last-seen and head changes can jump backwards or forwards. Durations and sample spacing within an incident should follow real elapsed time, and timestamps should never go back.

Today `IncidentTracker::add` keeps a per-server `lastOk` wall time. On a failed sample it asks whether `lastOk.msecsTo(sample.time)` has reached `m_failedIntervals * m_intervalMs`, and if so it closes the open incidents with an unknown end. On a good sample it derives `stepMs` by clamping that same wall-clock difference between 0 and `m_intervalMs`. `update` then stamps everything with `sample.time`: `in.last`, each point, `peakTime`, session `firstSeen`/`lastSeen`, and head entries. All of that trusts `QDateTime::currentDateTimeUtc()` to move forward steadily, and it doesn't have to.

Samples now carry `elapsedMs` from a steady clock, and there is a helper `msecsBetween(t0, e0, t1, e1)`. It uses the monotonic difference when both elapsed values are positive and falls back to the wall-clock difference otherwise, clamped at zero. So I store `lastOkElapsed` next to `lastOk` and use the helper for both the failure gap and `stepMs`. Since the helper already floors at zero, `stepMs` only needs a `qMin` against the interval. When both elapsed values are set, a wall clock that leaps forward no longer makes a single missed sample look like a long outage, and one that steps back no longer zeroes the step.

Timestamps are harder. I could keep writing `sample.time`, but then a clock correction mid-incident puts points out of order and can make `last` earlier than `first`. Instead I anchor each incident on its first sample's wall time and keep `firstElapsed` in `Tracked`. Every later timestamp becomes `in.first` plus the elapsed time since then. On top of that, `in.last` never decreases: I take the max with its previous value, which also covers the wall-clock fallback case where the helper gives zero. The points, `peakTime`, session first/last-seen and head entries all use this derived `in.last`, so one incident's timeline is internally consistent and monotone. The cost is that an incident spanning a clock correction shows times offset from the corrected wall clock. That is fine, because within an incident ordering and durations matter more.

On edge cases: samples from older paths or tests may have `elapsedMs` of zero, and the helper falls back to wall time for them, so the failure gap and step there stay as before. The cross-incident `first` is still the raw `sample.time` at opening, which is what the anchor needs. For a new incident, `update` runs right after `firstElapsed` is set, so the first computed `at` equals `first`. `in.last` is still invalid at that point, which is why the max is guarded by `isValid`.

Elsewhere, the sampler must fill `elapsedMs` on every sample, failed ones included, or the failure-gap check falls back to wall time. The alert cooldown should use the same helper. I should check that `ServerState` and `Tracked` get the new fields with zero defaults.

Tests should feed samples whose wall times jump backward or forward while `elapsedMs` advances evenly. They should assert that `blockedSessionSeconds` reflects the elapsed steps and that `in.last` and the point times never decrease. They should also check that incidents close after the configured failed intervals of elapsed time, not wall time, and that samples with zero `elapsedMs` behave exactly as they do now.